The webatm_card_emu test tool has no help text, and it reads its port argument with atoi without checking it. A mistyped port, a port outside the valid range, or too many arguments leads to an odd reader port or to silent acceptance. It should answer -h/--help with a short usage message. For a bad port or extra arguments it should print that usage on standard error and exit with status 2, matching the project's other tools.

Right now main takes the port from argv[1] through std::atoi and casts it to uint16_t. Text like "abc" becomes 0, and a value above 65535 wraps, so the emulator quietly binds some other port and never reaches the intended vpcd reader. Extra arguments past SERIAL and PIN are ignored. There is no --help at all, so the only way to learn the PORT/SERIAL/PIN order is to read the source. I'll write one usage text. It names the two vpcd ports and their reader names, the defaults for SERIAL and PIN, and that the tool runs until SIGINT or SIGTERM while printing each command APDU. -h or --help prints it to stdout and returns 0.

For the port I'll switch to strtol with an end pointer. I'll refuse input that has trailing characters or is outside 1..65535, and I'll also refuse more than four argv entries. Those cases send the usage to stderr and return 2, the status the other tools use for usage errors. When no port is given, the default stays VirtualCard::kReader0Port. I'm not validating SERIAL and PIN here, and the help only describes their expected shape. A test should pin down a few things: --help exits 0, "0", "70000", "12x" and five arguments each exit 2, and a plain valid port still starts the emulator.